The command-line tool starts the database through the shared start-up routine, but it never defines the calculated status fields on the terminals cursor first, as the GUI start-up probably does. Start-up opens the cursors itself, and calculated fields can only be added before that. So in the CLI the terminal status fields are missing, and any command that lists or reports terminal status cannot read them or fails. The CLI context should define those fields before the database is opened, so status reporting behaves as it does in the main application.

Right now `Contexto::Iniciar` returns early if it has already started. Otherwise it builds a small `InteraccionConsola` subclass that sends ordinary messages to stderr. It then calls `TArranque::Iniciar(dm, ui, ajustes, valores, rutaBaseDatos_)` and, on success, calls `ConfigurarDriver(ajustes)`. Nothing in that path touches the terminals cursor before start-up opens it. The comment on `TArranque::Iniciar` is being updated to say that the caller must define the calculated fields of the cursors, meaning the terminal status fields, before the routine opens them. The CLI is a caller that does not do this today, which is why the status fields are missing.

The cause is an ordering constraint. Calculated fields have to be declared on a closed dataset, and `TArranque::Iniciar` is where `dm.tbTerminales` gets opened. So the definition has to happen in `Contexto::Iniciar`, between the early return and the call to `TArranque::Iniciar`. I will call the shared `InstalarCamposEstado(dm)` from `CamposEstado.h` there and include that header at the top. Reusing the shared helper, rather than declaring the fields again by hand in the CLI, keeps the names and calculations the same as in the rest of the program.

An alternative would be to have `TArranque::Iniciar` install the fields itself. I am not doing that. The routine's documented contract is being made explicit: it leaves field definition to the caller. Probably some callers define their own or different calculated fields, and moving it into start-up could define them twice there. Another alternative is to close, redefine and reopen the cursor after start-up, but that is clumsy and would reload data for nothing.

Edge cases: I guard the call with `!dm.tbTerminales.Activo()`. If something has already opened the cursor, trying to add fields would fail or throw, so in that case we skip it. The `iniciado_` early return already covers calling `Iniciar` twice after a success. What still needs a look is a failed start-up that is retried. `iniciado_` stays false, the cursor may be closed again, and `InstalarCamposEstado` would run a second time on a data module that already has the fields. I need to check whether that helper tolerates running twice or whether it should check for existing fields. Another thing to check is whether the other callers of `TArranque::Iniciar` already install these fields before start-up, so the new comment is true for all of them.

While editing the file I am also reformatting it to the project's narrower style. Single-line function bodies become blocks, one-line `for` bodies move to their own line, the `case` arms in `Json` are split, and the `ImprimirTabla` signature is wrapped. None of this changes behaviour. The escapes in `Json` (quote, backslash, `\n`, `\r`, `\t`, and the `c < 0x20` fallback) stay exactly as they are.

A test should check that after `Contexto::Iniciar` succeeds, the terminal status fields exist on `tbTerminales` and give values when records are read. A CLI command that prints terminal status should show them instead of failing. It should also cover calling `Iniciar` a second time: the result stays true and nothing is redefined. If possible, it should show that when the cursor is already active, start-up goes ahead without trying to add the fields.